In the emulator core, a request that an agent has taken but never replies to stays in the pending set for as long as the channel stays up. Only a lost channel clears such requests today. On a live channel, every request the agent drops or never really receives keeps occupying the queue, and enough of them fill it for good. Taken requests with no reply should be given up after a long but bounded time: their waiters get a timed-out answer, and a late reply to them is no longer accepted.

Right now `Expire` only walks `mRequests` and answers waiters whose `deadline` has passed. The comment says the requests themselves stay, and nothing in it looks at delivered requests. `GetMsg` marks a request `delivered` but keeps no record of when. So a taken request on a live channel lives until a reply ends it, and the existing test only covers cleanup through a lost channel. I need a delivery timestamp, which means `GetMsg` takes a `now` parameter. A default of `Clock::now()` keeps existing callers compiling. The limit should sit well above any real key resolution time, so ten minutes.

In `Expire` I treat a request as lost when it is delivered and `deliveredAt + limit <= now`. A lost request with a live waiter gets `kStatusTimedOut`, just like an ordinary deadline, and is then erased. Because of the erase, the loop has to move to an iterator form. A lost request with waiter 0 is erased silently. `NextDeadline` must also report the taken-request limit, even when no waiter remains, or the caller would never wake up to drop it. I could cap the client deadline instead, but that leaves waiterless taken requests stuck, so the lifetime has to belong to the delivery itself.

The test should pin down several things. A request with a far deadline (two hours), once taken at `start`, must make `NextDeadline` equal `start + limit`. Expiring one second early must do nothing. Expiring exactly at the limit must answer that waiter with timed-out. A later `Reply` for that id must return not-found, and afterwards there must be no deadline left. The 'n' request is taken first, so the test drains it along the way.